Each ArchiveFile's version list is open to any caller. Restore code reaches in through the mutable GetFileVersions and erases or clears entries itself. That breaks the promise that versions stay oldest first, and it leaves version bookkeeping spread across callers. I want the list to be read-only from outside, with changes made only through the file's own operations. The restore selection, which narrows a file down to its chosen version, has to keep working exactly as it does now.

At the moment VelsumRestoreFiles keeps non-const ArchiveFileVersion pointers in m_choices. Choose and ChooseBelow store what GetVersionAt returns. ReduceList walks the list from the mutable GetFileVersions and erases every entry whose raw pointer is not the chosen one. That only works because the list is a plain container of unique_ptrs that anyone can edit. The file type is moving to its own sorted version-list type, and only a const GetFileVersions is left. Once that happens, both the in-place erase loop and the non-const pointers stop fitting.

My plan is to make the choices const all the way through. Choose takes a const ArchiveFileVersion*, the references into m_choices become const references, and the locals in ChooseBelow and ReduceList follow. GetVersionAt now returns a const pointer, so this is needed anyway. Then ReduceList hands the work to the file by calling KeepOnly(*chosen). KeepOnly compares entries by identity and deletes the rest without touching archived files, which matches the old pointer-equality erase. I could have kept a mutable accessor and left the loop where it is, but that would bring back the very outside editing this work is meant to stop. KeepOnly also matches what the test helper SelectSnapshot needs.

The edge cases stay as before. An index past the end of m_choices, or a null choice, still removes the file from the list. If the chosen version is not actually in that file's list, KeepOnly would delete every version, just like the old loop did. A test should restore at a snapshot and check that each remaining file holds exactly its chosen version, and that files with no choice are dropped.